The helper behind the "pictures run dry" test assumes the asset loads over one connection and the decoders open connections of their own, and only the latter are cut short. Tests should not depend on how many connections the engine opens. The stall should apply to the stream's data itself, and the test should wait for a state that a stalling stream can actually reach.

Today `assetWhoseDecodersStall` serves the file in full, waits for the asset to load, and then re-serves the same path with `stallAfter` set, so that only later connections stop early. That works only if the decoders open a new connection after loading, and the engine probably should be free to reuse the loading connection or read differently. I'll rename the helper to `assetWhoseDataStalls`, set `stallAfter` on the response before the first `serve`, and drop the re-serve, so every read of the path stops at the same byte. The asset still has to load within 30 seconds or the helper returns null, so the cut-off (a quarter of the file here) must leave room for the metadata. The header comment and declaration change with it, and any other callers need a look.

With the data stopping a quarter of the way in from the start, the buffer probably never fills. So the test stops waiting for `isPlaybackBufferFull` and instead waits up to 30 seconds for `isPlaybackLikelyToKeepUp`. The rest of the test, which checks that the clock holds and buffering is reported until data comes, stays as it is.